The plugin's settings window draws nothing: DrawWindow is an empty body, so opening the window gives users a blank panel. We need it to render the settings UI, keep control values and timeline drag state between frames, and fail safely without a drawing context.

Right now DrawWindow does nothing. The window menu name and title are hard-coded strings, and the plugin header holds the gizmo, orbit view and other overlay state but nothing for UI panels. The settings drawing code needs many plugin members: dollyCam, cvarManager, gameWrapper, the selected frame, the auto-mode waypoint count, the orbit view, the gizmo, reference shapes, plus the window-open and input-blocking flags. I don't want to make the UI a friend of the plugin or pass a dozen arguments. So I'll build a WindowContext of references, the same way CommandContext is built through MakeCommandContext, and declare MakeWindowContext next to it.

State that must last across frames, such as remembered control values, timeline drag, path tool controls and the live-transform baseline, goes into new members on the plugin (panels and pathTools). The context refers to them, so nothing resets each frame. Drawing runs inside Guarded so an exception can't escape to the host, and it returns early when ImGui::GetCurrentContext() is null. The menu name and title strings move to shared constants, probably defined beside the settings window. A test should check that opening the window with no ImGui context draws nothing and does not throw, and that panel state is still there after a redraw.